A picture decoded from a file is supposed to tell us later whether that file has changed on disk since it was read. Today the check is taken too late. If the file is rewritten while it is being read or decoded, the picture holds the old content but looks current, so a stale picture is shown as up to date. A picture must reflect the file as it stood when reading began.

Today decodePictureFile opens the file, reads all the bytes, checks and decodes them, and only at the end stamps the image with pictureFileStamp(path), which is the modification time and size as they are at that moment. Those pixels came from bytes read earlier. If another program rewrites the file during that window, the stamp describes the new file while the pixels show the old one. pictureMatchesFile then reports a match, and nothing rereads the picture. Taking the stamp right after reading would still miss a change made during the read itself. So I take it after the file opens and before readAll. A change during the read then shows as a mismatch afterwards. The worst case is a needless reread, not a stale picture passed off as current.

In the source, I move the stamp helpers above decodePictureFile, along with StampKey in the anonymous namespace. In the header I group their declarations with decodePictureFile and say that the picture carries the stamp from when it was read. pictureMatchesFile keeps its meaning and loses only its local QFileInfo. The stamp is still only mtime and size, so a same-size rewrite inside one timestamp tick stays invisible. A test should decode a file and then rewrite it with a different size, and pictureMatchesFile should become false. It should also confirm that the stamp the picture carries equals pictureFileStamp taken before decoding.